The "Zapisz DISC" button writes the memo to tempDisc.txt, but the test only checks line endings and compares the file with itself, so it proves nothing about the encoding. The file is meant to be the memo's text form in Windows-1250, with CR LF after every line, like the other text outputs the old program produced. Polish header words must come out as single Windows-1250 bytes, not UTF-8, or older tools reading the file will show garbage.

The discrete-save test checks three things today: that the memo holds a header plus the 25.00 and 30.00 rows, that tempDisc.txt contains three CR LF pairs, and that a "\r\n30.00\t" row exists. It also compares disc with a second read of the same file, which always passes. None of these would catch the save path writing UTF-8. I want the file pinned byte for byte. The expected content is each memo line converted with the project's UTF-8 to Windows-1250 helper, followed by "\r\n". The real writer probably uses the same conversion, so I still need to make sure it does. I also check that the file starts with the "Temp\tIntensywn1\t" header and holds the 25.00 and 30.00 rows.

The plain-ASCII header in that part does not test the encoding much. After the memo has been emptied and saved as an empty "pusty" file, I set Edit10 to 30 and click ButtonZapiszDisc again. The header written then contains "Skł. stała", and the file must start with the raw bytes 0xB3 where "ł" appears. I use rfind with position 0 as a starts-with check, and I split the string literal after \xB3 so the next character is not read as part of the hex escape. The test needs the Cp1250 header included.